Several GUI test files each carry their own copy of a long constructor that starts the program in a temporary folder and loads a standard monthly schedule at 6 %. They differ only in locale, day-count method, term and principal, and a few have already drifted, for example in how the start date string is set. Every copy has to be edited whenever startup or schedule setup changes. The tests should share one common way to start the program and load a schedule, with each test stating only what differs.

In this file, Program's constructor does everything inline. It sets the platform locale and folders, creates the KvApplication, installs the windows, starts it and resizes the main window. Then it fills in the settings and calc fields for a two-year monthly loan of 20,000 at 6 % with the ExactActual day count, sets the dates, calls amortSchedSetUp and processes events. It also defines its own Choose helper and owns dir, P, main and app. The other test files repeat nearly the same block with only small changes: 100,000 over ten years, Exact365, a non-regional StartDate, and in one case no processEvents call.

I'll derive Program from a shared ProgramFixture from tests/support. That fixture takes the locale, owns the members and offers a Build(dayCount, years, freq, principal) call. Here the constructor reduces to passing the locale through and calling Build with ExactActual, 2, Monthly and 20000. Choose and the four members go away because the fixture should supply them. W() stays, since it is local convenience. I prefer a base class over a free helper function because the tests reach app, main and dir directly as members, so inheritance keeps every call site as it is.

Build has to work out NP, Pmt, NumYears and EIF itself. The values it derives must match the ones hard-coded before: 24 periods and 886.41 here, 120 and 1110.21 in the ten-year file. I need to check how the fixture sets StartDate under a non-US locale, since this file used Regional. The existing locale sweeps are the tests that pin this down: their expected rows should pass unchanged.